The test window's picture state (picture, resolution, colour, variant, ticks, palette mode) is public data. The panel, the renderer and the tests read and write it directly. Nothing stops outside code from changing it without the window knowing. That state should be closed off, with a narrow, read-mostly way to reach it that every user goes through.

CTestWnd now declares m_nPicture, m_nResolution, m_crColor, m_nVariant, m_nTicks, m_bPaletteMode and the timer and refresh fields in its public section. The intro-skip test reads those fields directly in two places: Rig::ShowsPicture passes them to Screen::Paint, and the input-order check compares m_nVariant. I am moving the private label up so these members become private. I am adding const getters (Picture, Resolution, Color, Variant, Ticks, IsPaletteMode) and two plain setters, SetVariant and SetTicks. The renderer's --variant and --ticks options need them, and so does the test Screen helper, to set a state directly without stepping to it. Neither setter repaints.

I am not giving these setters the behaviour of SetPicture and friends, because they only exist to pose a state. After the move every direct access fails to compile: in this test, the panel dialog and its test, the window test, the Screen helper and the renderer. Each of those switches to the accessors. The tests keep checking the same values, so their expectations stay the same.